The test helper headers and the free analysis functions mix snake_case file names and lowerCamelCase function names, while the rest of the code uses PascalCase, as in MyFrame.h and IsSafePhraseName. Bring the test headers and these free functions into line with that convention so the names read consistently throughout.

This test file includes the fixture and GUI test helper headers by their snake_case names. In the worker-posting test it calls finishRun to build the expected maps and tracks. Elsewhere the project uses PascalCase for files and functions, like MyFrame.h, SoundPlayer.h and IsSafePhraseName. The analysis entry points do not follow it: analyzeRunFrame, analyzeAllFrames, finishRun, loadRecordingFile and the shadow helpers. I am renaming the headers to WholeProgramFixture.h and GuiTestUtil.h and the functions to FinishRun and the like. Every caller has to move in the same step or the build breaks: the worker thread, the shadowing module, the dump tool and every whole-program test file, including the playback test header.

This is a naming change only, and behaviour must stay exactly the same. The existing tests, especially this one, which checks the worker's end result against a FinishRun computed in the test, already confirm that. No new test is needed. Some tool-local helpers such as writeText or runAnalysis may keep their names. After the change I will search the project for any lowerCamelCase call that was missed.